The capture entry point of the offscreen recorder has grown into one long function. It does the checks that need no GL, opens the display and a hidden window, starts the program, and sets up the render target. Then it branches inline into writing a single PNG still or piping every frame to ffmpeg for a video. The two kinds of recording are hard to read or change without wading through the shared setup. I want each path to be readable on its own, with output, messages and failure handling unchanged. The one exception: the missing-music notice should read more plainly.

Right now `capture` owns everything. After the shared setup it declares a pixel buffer and checks `o.still`. The still branch renders the warm-up frames from `warmUpFrames(firstFrameAt(o.stillTime, o.fps), o.fps)`, renders `o.stillTime`, reads the target and writes a PNG to `output.tempPath()` before committing. The video branch fills in `encoding` (size, fps, audio start, duration, temp path), starts an ffmpeg `ChildProcess`, renders warm-up frames, and then loops over the frame range. For each frame it reads pixels, writes them to the encoder and reports `Progress`. At the end it checks ffmpeg's exit status and commits. Both branches return straight out of `capture`, so the function mixes "get a GL context" with "what to do with it".

I want to lift each branch into its own function that takes the options, the `OffscreenTarget`, and the `PendingOutput` by reference. `capture` then ends with a single choice between them. I'm keeping `output` owned by `capture` and passing it by reference rather than moving it. Whatever cleanup `PendingOutput` does when it is destroyed without a commit then still happens once the helper returns a failure, exactly as before. `encoding` is different. Only the video path touches it, and it already carries what `capture` decided about music, so I pass it by value and fill in the per-run fields inside. `error` and the pixel buffer become locals of each function, since nothing shared needs them afterwards.

The video loop uses `range`, which `capture` works out earlier. Rather than thread it through, I'd have the video function call `framesBetween(o.from, o.to, o.fps)` itself. That is a pure function of the options, so the values match. I still need to look at whether `capture` uses its own `range` for anything else once this is done. If it is only needed for an early check, it can stay there. If nothing uses it any more, it should go so no unused variable is left behind.

The order of operations inside the video path has to be kept. The encoder starts before the warm-up frames, warm-up runs before the first recorded frame, and the partial progress line gets its newline before the "ffmpeg stopped early" failure. The exit status from `encoder.finish()` must also end up in both error messages as it does now. The still path keeps rendering the exact `o.stillTime` after the warm-up frames rather than snapping to a frame boundary. I'm changing no texts other than the music notice, which becomes "no %s here: the sound track is silent". The old wording spoke of "the video", but that doesn't quite fit where the notice sits in shared setup.

Beyond that one string, nothing user-visible should change. There are no new options and no change to how arguments reach ffmpeg. A short comment above each function, and one above `capture` stating what the two share, should make the split self-explanatory.

For tests, I'd pin down three things. A still capture at a given time should produce the same PNG as before. A short video range should produce the same frame count and the same "Wrote … (duration, WxH, fps)" line. When ffmpeg exits non-zero or dies mid-stream, the run should fail with "nothing written" and leave no file at the requested output path. A run without the music file present should print the new notice and still produce a video.